The command-line code, the shared core and the GUI-side report printing are tangled together, so the command-line code cannot be built or tested apart from the PDF printer. I want them split into separate layers, while the report command still produces PDFs exactly as before.

Today the entry point pulls its headers from one application area. The command code lives there too, and the report printer is reachable from it directly. I'm regrouping the sources into cli, core and gui. The command runner then knows the PDF printer only through a hook, and the program's entry point supplies the real one. In main, that means the new include paths plus a call to m84::UsePdfReportPrinter(&m84::PrintReportToPdf). The call goes inside the branch where FindCommand matched, after the message handler is installed and before either application object is built. That way every command sees it, whether it draws text or not. Wiring it in main rather than in the command itself keeps the cli layer free of gui.

Every other file that includes the old paths also has to move. The report tests can no longer rely on the printer being linked in implicitly, so ReportCommandPrintsTextOrPdf registers it first, just as main does. The test should still pin down that the report command writes text or PDF depending on its output.